The shared document entry screen carries something only the stock screens use: a hidden label for the picked stock row's warehouse, a warehouse argument on every goods pick, and a warehouse hook. Keep that in the stock entry screen alone, with lines getting the same warehouse as today.

Today DocumentScreen creates the hidden lbl3, pickGoods writes its store argument into it, and btn11Click builds the line with lineStore().trimmed(). By default that is cbb1's text, and btn11Click clears lbl3 after adding. StockEntryScreen overrides lineStore to return lbl3 when m_storeFromPick, the partner box cxtxtdt1 in warehouse mode, and otherwise the base value. So every document screen carries stock-pick state. Instead of adding another virtual, I use the completeLine and lineAdded hooks the base already offers. The base sets line.store from cbb1. StockEntryScreen creates its own lbl3 and fills it in pickFromStock before calling pickGoods. Its completeLine overwrites store with the trimmed lbl3 or cxtxtdt1 text, and lineAdded clears lbl3.

I still need to confirm that completeLine runs after store is set and before the line is used. The base header comment and the lbl3 declaration also have to go. One edge: pickGoods used to reset lbl3 on every pick, so a stale value may now survive a non-stock pick when m_storeFromPick is set. That needs a look. Tests should pin the warehouse of a stock-picked line, of a warehouse-mode line, and of a default line, and that lbl3 is empty after adding.